The host keeps the device's picture list and the downloaded pictures in two separate places, tied together only by position. When a download times out, or a picture is deleted, rows and downloaded pictures drift apart. The host then has to guess which downloaded bytes belong to which row. Commands also name pictures by row number, which can point at a different picture once the list changes underneath them. I want each listed picture to carry its own downloaded bytes, and I want callers to name pictures by their id rather than by row. That way saving, showing and deleting always act on the picture that was meant.

Today PictureTable holds only a vector of PictureEntry behind a mutex. Callers reach an entry by row through EntryAt and delete one with RemoveRow, which moves the later rows up. The downloaded bytes live elsewhere, in an ImageBuffer of nodes. NodeOfRow reconciles the two. It returns node `row` if that node carries the row's PictureNumber, otherwise the first node that does, otherwise -1. Its own comment names the cause: a download that timed out shifts the later nodes. So the pairing is a heuristic run on every lookup. Row indices are also fragile across threads. The command thread's RequestPictures reads EntryAt(rows[i]) at request time, so a Replace or RemoveRow in between can silently swap the picture a row refers to.

I want the bytes to sit next to the entry they belong to. A ListedPicture holds the PictureEntry and a SharedBytes that stays null until the picture arrives. I could keep NodeOfRow and harden it, but it would still be guessing. If each picture block is attached by its PictureNumber when it is parsed, nothing needs guessing later. Fill takes the block's id and matches on PictureNumberOf, ignoring the zoom code, because the device answers by number. It stores the bytes only if that picture has none yet, and it returns false when no listed picture has that number. ForgetDownloads clears all bytes when a download begins. Downloaded and DownloadedIds return the pictures that have bytes, in list order. Copies share the bytes through the shared pointer, so a copy of the table stays cheap.

Find, Lists and Remove match the full pictureId, zoom code included, since that is what the list reports and what callers hold. Replace needs care. A list refresh should not throw away bytes already received. So I carry bytes over by PictureNumber from the old pictures to the new entries. Each kept buffer is erased once it has been used, so if the new list names the same number twice, only the first gets the bytes. I reserve the new vector before taking the lock, then build it and swap it in while holding the lock.

Other code has to follow. RequestPictures and its filter should take picture ids and check Lists instead of EntryAt. The reply parser probably needs to call Fill for each picture block and ForgetDownloads at the start of a download. Every user of NodeOfRow, EntryAt and RemoveRow needs a look, because all three go away. The header comment should describe the new ownership.

The tests should pin down several things. Remove by id should take out the first, middle or last picture, and the later rows should keep their sizes. An unlisted id, an id of 0, or the right number under another zoom code should return false and change nothing. A large table should behave the same after a removal. For Fill, a block should land on the listed picture of its number even when its zoom code differs. A second block for the same number should not overwrite the first. A block for an unlisted number should report false. A Replace that lists a picture again should keep its bytes.